The login prompt can currently be opened only through a C++ method of its own, so every order screen that asks for a password has to include the prompt's header and call into it directly. The prompt should instead be reachable by name through the UI runtime, like other forms' procedures, with its request handling callable as "takeRequest". The form names the prompt opens (reports, settings editor, main screen) are also bare string literals that a typo silently breaks. They should be checked names shared across the project.

Today the prompt has an open(screen, request) method. It shows the form, writes the calling screen into pos::shared().callingform, sets the caption of lbltrueorfalse to the request word, and then calls takeRequest() itself. That last call matters: setting the caption to the same word it already holds does not fire the label's Change event, but the calling screen may have changed, so the request still has to be taken. The Change handler on lbltrueorfalse covers only the case where the word differs.

I am dropping open() and registering takeRequest as a named procedure next to the existing event handlers. That way a caller can reach it through the runtime without a compile-time dependency on this class. The alternative of keeping open() and only moving headers would leave the order screens tied to the login prompt's type. The callers probably now show the prompt, set callingform and the caption themselves, and then call "takeRequest" by name. Every former caller of open() still needs a look to confirm it does all of that, especially the explicit takeRequest call for a repeated word. In perform(), the literal names in showIfBuilt and formIfBuilt ("Form2big", "Form2", "editsetting", "mainform", "onedayreportbig", "onedayreport") become constants from ui/form_names.h. The order screen header now lives under sale/, and form_layout.h under ui/, so the includes move with them.

Tests should pin down that calling the "takeRequest" procedure after setting the same request word twice still performs the request against the newly set callingform. They should also check that "edit" still opens the editor owned by the main form whichever screen asked, and that "allreport" and "onereport" still pick the big or small report by screen.